The calculator firmware tests and the model runner tests each keep their own copy of the same list of example key sequences and expected displays. Any edit has to be made twice, and the two copies can drift apart. Both suites should check the same single list of pocket-calculator examples, so a case added once is tested everywhere.

Right now Calculator.IssueExamples builds a local kCases array of key strings and expected display text and hands it to ExpectDisplays. Runner.CalculatesAsTheIssueAsks declares its own Case struct with an identical array and loops over it, running the model via RunModel. The cause of the duplication is simply that each test grew its own table. I'll move the list into a shared header, example_calculations.h, that exposes kExampleCalculations with keys and text fields, and include it from both test files. Both tests get renamed PocketCalculatorExamples, since the old names refer to an issue rather than to what they check.

I could keep calling ExpectDisplays with a span over the shared array. Its signature takes Case, though, not the new type. So in the calculator test I write the loop out. Each example gets a fresh CalculatorRig on ProductFirmware, a SCOPED_TRACE of the keys so a failure names the sequence, and ASSERT_TRUE on Keys so bad key parsing stops the whole test early. The display text must match, and the annunciators must be empty. That annunciator check is stricter than before and pins down that none of these sequences light an indicator. The runner test just switches its loop to the shared list.